The general download code runs its transfers on the calling thread, so the windows freeze and nothing lets the user stop a slow download. We want the windows to keep painting and a wait window's "Przerwij" to end the transfer as a failed download, with no error box when the user ended it. Threads and windowless callers should simply wait.

Today this file, the GUS registry lookup and the e-mail sending each carry their own copy of the same progress callback (PostepPobierania, PostepGUS, PostepWysylki). Each one reads the std::atomic_bool passed as progress data and answers non-zero once it is set. The general download code in Kursy/Pobieranie calls curl_easy_perform directly for both the HEAD and the GET. That is why it blocks and cannot be stopped. To run it through WykonajWTle it needs the same callback, and a fourth copy makes no sense. So I declare one PostepPrzerywanegoTransferu in Pobieranie.h and point all three existing callers at it. Here that means deleting PostepPobierania and using the shared name. The GUS file must now include Kursy/Pobieranie.h. This file probably needs it too, which still needs a look.

In the download code, an interrupted transfer has to be checked before the curl code. After the HEAD it must stop with its own reason rather than a connection error. After the GET it must win over the write, too-long and incomplete-body reasons. After each perform I turn progress off again and clear XFERINFODATA, because the atomic lives only inside the work. A test should check that "Przerwij" gives false with the interrupted reason and leaves no partial target file.